Named sync objects live in files under /dev/shm, and any process that may open such a file may also write to it. Today the open path and the holder bookkeeping take what they read from that file at face value. A damaged holder count, kind, data offset or size can lead the code outside the holder table or the mapped data, and a link or special file can be opened as if it were an object. Opening such storage should fail cleanly with ERROR_INVALID_HANDLE. Values checked at open should not be read again later.

At present `NamedSegment` only forward-declares `SegmentHeader`. Its accessors `kind()`, `dataOffset()`, `dataSize()` and `protect()` are defined out of line, and they probably go back to the mapped header on every call. That means a value which looked fine when the object was opened can be changed by another process between the check and the use. In the implementation file, `trimHolders`, `sweepHolders` and `addHolder` all loop to `header->holderEnd` as it stands. `addHolder` even increments it in place. So a `holderEnd` above `kMaxHolders` walks past the end of `holders`.

I will split the fields into two groups. The fixed ones are kind, data offset, data size and protection. I check these once at open and copy them into private members of `NamedSegment`, and the accessors return those copies inline. They can then no longer change under us, and the comment on `kind()` says so. The holder count is different, because opens and closes rewrite it, so rejecting the whole object when it is bad would be too harsh. Instead, every use under the guard reads it through a helper that caps it at `kMaxHolders`. `trimHolders` and `addHolder` then write back a value that is within range. I prefer this to a one-time check at open, since another process can damage the count later.

The open path still needs to turn away storage that is not a sound object, and I extend the comment on `openNamedSegment` to say it reports ERROR_INVALID_HANDLE for these cases. The checks I have in mind are:
- a wrong magic or `headerSize`;
- an unknown kind;
- a `nameLength` above `kMaxObjectNameLength`;
- a data range that overflows, or that runs past the file's real size;
- a file that is a symlink or not a regular file, tested on the opened descriptor so that nothing can swap it in between.

I will look over that code path to see which of these it already covers. I am also moving `SegmentHeader`, `Holder`, `kSegmentMagic` and `kMaxHolders` into the header file. Tests can then build or damage a file with the real layout, rather than copying the offsets by hand.

The tests should write a valid object file and then break one field at a time: magic, `headerSize`, kind, `nameLength`, an offset or size past the file's end, and a symlink or FIFO in place of the file. Each open must fail with ERROR_INVALID_HANDLE and must not crash. A separate test sets `holderEnd` far beyond `kMaxHolders` on a live object. It then checks that opening and closing still work, and that the count is back within range afterwards.